When the register's COM control is not installed, the program's own driver choice should still give back a driver instead of failing outright. That driver should report why it is absent, using the same text as the existing 429 error ("Driver del registratore non installato (COECRCOMLib.CoEcrCom)"). Any attempt to send through it must fail, and nothing may be printed or written anywhere, not even the simulator's output file. When the control is registered, the same choice must use the real control and report no reason for absence.

The registered-ProgID test builds its driver straight from `DriverCom::crea()`. Once the registration is gone, the only check is that this call throws the 429 error naming COECRCOMLib.CoEcrCom for BorvanIF. Nothing covers the path the program takes to choose its driver. A caller that picks a driver would have to catch that error itself. The other choice, quietly falling back to something that "prints", would make a missing register look like a working one. I want the default choice, given an empty name, to hand back a driver that stands absent. It carries its reason for absence and refuses every send with an error. That lets the program start and tell the user plainly what is missing. I keep the direct `DriverCom::crea()` assertion so the raw COM error text stays pinned down.

The test should check both sides. While the control is registered, the default choice gives a driver whose reason for absence is empty. After removal, the reason is exactly the installation message without the code and source. `invia` must raise some error, so `errore_di` must not return "nessuno". No ECRSIM.TXT may appear next to the executable. I call `FileDelSimulato::pulisci()` first so a file left by the earlier run cannot hide a stray write. In the helper that collects window texts, the capturing-free lambda passed to `EnumChildWindows` probably does not convert to a `CALLBACK` function, so I make it a free function. Includes left unused elsewhere go.